In the thread worker tests, stopEndsAStepBeingBuilt has a queued matrixToBrowse call whose arguments are wrapped by hand. The wrapping doesn't follow the project's usual formatting, and one line runs long. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the invokeMethod call in TestThreadWorker::stopEndsAStepBeingBuilt puts the worker, method name and connection type on the first line next to the first Q_ARG. The remaining arguments sit on continuation lines aligned under the opening parenthesis, and the middle line, which holds std::numeric_limits<int>::max(), is noticeably long. This is a layout problem only. The arguments are fine: int 1, 2, 1, the int maximum, 1, and the MATRIXBROWSEDATA value, passed with Qt::QueuedConnection.

I'll break right after the opening parenthesis and use one extra indent level. That lets the arguments fill two lines, in the style the formatter seems to produce here. I could wrap the original lines a little differently, but that would probably just be reformatted again. The argument order and types, the comment above the call, and the QTRY_VERIFY_WITH_TIMEOUT wait after it all stay the same. The existing test already covers the stop behaviour, so it only needs to keep passing. No new test is needed.